The props choice screen still wires its own back and accept buttons, unlike the other hub screens that now share the menu page's button handling. The props screen should use the same shared button ids and click routing: accept applies the choice, back forgets it, and both return to the hub.

Other hub screens (lighting, set-up, wardrobe, fire options) now react to clicks through an OnButton override, with Follow taking them to the hub, and all but fire options give back and accept the shared hub ids. PropsSelectionPage, a SelectionPage, does not yet do this in its header, so its back and accept are probably still made and checked by hand in its source. I want it to declare kBack and kAccept as kHubBack and kHubAccept and override OnButton. Accept applies the chosen prop and back drops it, and both end on the hub, as LightingSelectionPage now does.

The source file needs matching work. It has to drop any hand-made back and accept buttons and route clicks to OnButton. Leave keeps the screen's pictures and buttons and skips the scene's own leave, and I am writing that down now. A test should check that accept keeps the choice, that back leaves the earlier props alone, and that both go back to the hub.